When a project build replaces what the previous build left in the build folder, the C# stage of the next build reuses the compiled programs it finds there. Those programs may be stale. The C# manager should remember that the next build has to compile the programs again, and it should forget this when it shuts down.

Right now the C# manager keeps state such as `initialized_`, `post_initialized_`, the project path and the asset and preset tables. Nothing in it records that a project build has overwritten the build folder, so the C# stage cannot tell that its earlier output is unusable. I want a one-way mark. A caller sets it once a build has replaced the folder's contents, and the C# stage reads it to decide against reusing programs. A setter with no argument plus a getter fits this well. Clearing the mark probably belongs in `shutdown`, next to the other resets, and a fresh manager starts with it false.

Where the mark gets set and where the C# stage reads it is other code, and I still need to look at both. Whether a successful recompile should also clear the mark is an open question. The test should check three things: the mark starts false, it stays true after being set, and `shutdown` returns it to false.